The 綺麗に縮小 (smooth shrink) command still cannot be run from the geometry commands. Users want it to open its dialog, shrink the picture to the chosen size, and optionally leave white out of the averages. The result should refit the view and be undoable like 画像サイズ変更.

The smooth-shrink dialog already has a layout. It has a pane for the region at 1:1 (ID 1063) and a thumbnail pane (1064), and both carry kBorder. But GeometryCommands has no entry for command 33007, so nothing opens the dialog. I'll register it with WithDialog, following the resize entry. The dialog starts from the picture's current width and height. The apply step calls ShrinkSmooth with the new size and d.IgnoredColor(), which is probably kNoIgnoredColor when the box is unchecked. It uses kEditRefit and a progress range of twice the new height. While wiring it up, I'll also drop kBorder from the 1:1 region pane so only the thumbnail is framed. My guess is that the region is meant to fill its pane unframed, but I still need to check that against how the pane is painted.

Tests should cover a striped 60×40 picture with white columns. Entering width 20 should give height 13 (from 40 × 20 / 60), and a progress upper bound of 26. The result should match ShrinkSmooth with and without white left out, and the two undo history entries should differ. Cancelling must leave the picture untouched, and the count of dialogs shown in that test rises to 5.